Callers save a record file's position in a STRING(512) and later hand it back to reset or reget. With a wide key and a large record pointer, the position can be longer than 512 characters. It then gets cut off when stored, and returning to that record stops working. I want every position to fit in 512 characters, whatever the key and whatever the pointer. A file declaration whose key could never fit should be refused when it is declared, instead of failing later.

A position has to carry enough to find its record again. That is probably the key's text plus the record pointer, with some framing around them. Nothing today limits how wide a key may be, so a position can grow past what a STRING(512) holds. Assigning it to a FixedString<512> then truncates it silently. After that, reset(position) and reget(position) can no longer rebuild the key and pointer, and the caller loses its place without any error.

I would rather fix this at declaration time than change how positions are encoded. A more compact encoding would change the format existing callers already store. A limit checked when the file is declared gives a clear failure at the point where the mistake is made. So FileDecl::KEY should add up the widths of the key's components and the worst-case pointer text. If the total could exceed 512, it throws std::invalid_argument. The boundary is tight: one STRING of 236 must still be accepted as a key and 237 must be refused. I need to confirm that the width arithmetic, including the framing and the longest pointer, lands exactly there. Keys with several components should be summed the same way, and it is worth checking whether any existing declarations are now rejected.

The test should cover both sides of the limit: 236 is accepted and 237 throws. It should also cover the worst pointer. I push the sqlite_sequence for the 'rec' table of WIDE.KVF up to 999999999999999990, so added records get pointers of at least 999999999999999991. The key text is padded so it fills its full width. Then I store the position in a FixedString<512>, check that its size is at most 512, and confirm that both reset followed by next, and reget, land back on the same pointer.